When a burst load is aborted or rolled back, the error table 1 rows of a CSV load are dropped without being read, so their rejected-row errors are lost. An abort should report those rows in the returned errors before the tables are dropped.

Right now abortBurstLoad runs the control statements that turn native SQL and autocommit on. Then, when m_bCheckBurstloadErrorTable2 is set and the load is not held, it reads error table 2 into kept with selectBurstLoadErrorTable2. After that it deletes the target and drops the tables. Error table 1 is never read on this path. For most managers that is fine, because their executions read table 1 after each send. A CSV execution does not read it, so an abort silently throws those rows away. This matters more now that sendRounds aborts and closes the load when a session's connection is lost.

The fix is a virtual hook on the base class that is empty by default. The CSV manager overrides it to run selectCsvErrorTable1Rows, and abortBurstLoad calls it under the same condition. I am putting this in a virtual instead of testing the manager type inside abortBurstLoad, so the base stays generic. The table 1 result comes first in kept, and table 2's errors are chained onto it with m_appCon->chainErrors. A test should abort a CSV load that has rejected rows. It should check that both tables' rows show up in the returned errors, and that non-CSV managers report nothing twice.